The bench tool's stages mode prints four separate lines for each step: time, processor time, memory and peak memory. The timing hook can also be called from the report's threads, so these lines can interleave with another step's lines, and a script can no longer tell which values belong together. Each step should come out as one self-contained line with all four values, and the usage text should describe that format. The load-only preparation should also set up data sources the way a real run does. Finally, the bench should follow the map picture's simpler interface.

Today the hook passed to legExport_setStageTimingHook in runStages makes four print calls per step: "step NAME", "cpu NAME", "memory NAME" and "peak memory NAME". Each call is its own write. When the report writes its parts on other threads, those threads call the same hook, so the four lines of one step can be split up by another step's lines. The values then no longer read as one record. The fix is to emit one line per step with a single std::printf: "step NAME=SECONDS cpu=SECONDS memory_kib=N peak_memory_kib=N". One call per line keeps a line whole in practice, though I would not claim stdio guarantees this in every runtime. The comment above the hook should say why it is written this way, so nobody splits it back into separate print calls. I considered adding a mutex around the old calls, but a single formatted line also makes parsing easier, so I prefer it. The memory values are cast to long long for %lld, because residentKiB and peakRssKiB probably return different integer types. The header's usage text for "stages" needs to spell out the new line format, since scripts depend on it.

prepareLikeARun is meant to mirror a run's setup before loading. It sets up ArcGIS and the Esri load options but never registers the GDAL drivers. I'll call datasourceGdal_registerDrivers before arcGIS_initialize, so that a geodatabase read through GDAL loads the same way it does in a real run. I should check that calling it twice is harmless, in case a later step in the same process registers them again.

The map code is dropping TMapTitle. map_renderPicture and map_writePng now take a TMapPicture, which carries the filename, width, geodatabase name and date. Because of that, map_writePng matches the mapWriter signature directly, and the adapter lambda in runWithMap can go: I assign map_writePng itself. The separate draw-timing call in runWithMap becomes map_renderPicture(map, TMapPicture{"", width, "bench", "today"}). The empty filename is fine there, because rendering only reads the width and the title fields.

Other callers of the old signatures, such as the map picture tests and the end-to-end run helper, need the same update. A test should check that a stages run prints exactly one "step" line per step, with all four key=value fields on it and none on any other line. It should also check that map_writePng works as a mapWriter and still writes the PNG at the requested width.